A couple of test lines run past the project's line-length limit: the `CacheSummary` initializer in the sample program test and a similar name table in a cache test. They should be wrapped to fit, keeping the same values and behaviour, so the tests read cleanly and pass the formatter's checks.

In `ReportUsageAndAMissingInstallation` the `sample::CacheSummary` is built in one long statement. That statement lists two bodies: "Pool" as Particle-Liquid with 1400 particles, 12 tiles and voxel 0.1, and "Mist" as Field-Smoke with 0 particles, 3 tiles and 0.05. The `names` table in `ReadsBackAsTheSceneDefinesItAndConverts` has the same problem. Both lines are probably longer than the column limit. I want the reformat to be purely mechanical.

I break each line right after the opening brace and put the inner braced list on one indented continuation line. That follows the style a clang-format-like tool would produce, so a later format pass should leave it alone. I could instead put each body on its own line, but that would change more than needed. The values, braces and types stay exactly the same, so the expected output strings and assertions do not change. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.